In a settings row that has only a title and a control taller than that title, such as a switch, the title sits at the top of the row rather than level with the control. The title and control should share one visual centre line so rows like "Launch at login" look aligned.

DSSettingRow places the title, plus the detail label when there is one, in a vertical column that is added to the row layout with stretch 1, and then adds the control. The column has nothing that absorbs spare height. So when the control is taller than the text, the labels pack at the top. The control itself is centred when the text is the taller side, so the two cases behave differently. I plan to add equal stretches at the top and bottom of the column, which centres the text block against a taller control. This keeps the title and detail together as one block, where aligning each label on its own would split them, and it leaves the case of taller text as it is.

The test should use a DSSettingsGroup with no header and a row built from a DSSwitch and a title with no detail. It should first assert that the switch really is taller than the title label, so the check means something, and then compare the vertical centres of the two within 1 pixel to allow for rounding.